Opening a data sheet file has a weak spot. A view window that has been created but has not yet finished setting up, or one made only to pause, is not closed when all views are unloaded. It is left behind with no view record. The same "is this view's window open" lookup is also written out by hand in several places, so the copies can drift apart. What I want is this: a damaged file is refused and the current sheet, its windows and its tree nodes are left untouched. A good file replaces the sheet completely, with every old window gone.

Today UnloadAllViews walks each view kind up to the smaller of ViewCount and SlotCount. It unloads a slot's window only when WindowOpenOf reports the open flag as set, then resets the count to zero. That flag is only set by the window's own set-up tick, in Timer1_Timer in the placeholder and in a one-shot timer in the test stub. So a window created moments earlier, or one created only to pause, fails the check and survives the unload. Its slot is then forgotten, which leaves an orphan form on screen and a stale entry that a later rebuild may collide with. The check I want is that the flag is set or a form exists for the slot, using ExistingViewForm. That closes every window the view owns, whatever state it is in.

The same five-way switch over WaveViews, MeasureViews, DataViews, RecordViews and MemWaveViews to reach WindowOpen appears in four places. WindowOpenOf is here, RemoveView clears the flag with its own switch, the placeholder window has WindowOpenFlag, and the test has OpenFlag. I would rather have one accessor returning a reference to the flag, kept in the view-records header beside the name accessor. I am renaming that name accessor from NameField to ViewName so the two read alike. A reference lets callers both read and assign, so RemoveView becomes a single assignment. The placeholder's tick and unload use it too, guarded by slot >= 0 from FormSlot. I considered keeping a pointer-returning helper like WindowOpenFlag, but every caller already knows it has a valid slot, or checks FormSlot, so a null return only adds noise. The placeholder's old helper also tested SlotInRange. I still need to check that FormSlot never returns an index past the slot table, but it should not, since the slot comes from the form's own tag.

For opening a file, the order matters. If I unload the current views first and the parse then fails, the user is left with an empty sheet and no way back. So the open path will first parse the whole file into a separate SheetModelData using the sheet-file parser, which yields either a full model or nothing. If it yields nothing, it returns false and touches nothing. Only after a successful parse does it unload all views, commit the parsed model, rebuild the sheet views, and call IsDataSheetOpen. That last call makes the add buttons follow the new sheet node. Doing the tear-down only after the parse succeeds is what keeps a failure harmless.

One edge case is a file parsed while windows are still mid-setup. The widened unload condition covers that, and it is exactly why the two changes go together. Another is that UnloadAllViews still stops at the smaller of ViewCount and SlotCount, so slots beyond the count are not visited. That is the same as before.

Besides this file, the placeholder window and the test helpers need to switch to the shared accessor. The test stub's timer and destroyed handler become one-liners, and OpenFlag simply forwards.

The tests should cover three things. First, a damaged file is refused while an existing Measure window stays the same form. Second, a good file replaces the sheet, with its windows and nodes rebuilt. Third, adding two waveform views with the real wave window raises no message box and gives the second window the title "Wave1". Removing the first view then re-tags that window to slot 0, and unloading everything afterwards leaves nothing behind.